Default File (and Default Mask) with a text operand is refused at run time with a "not available" error, so a script cannot set the default table list from a string such as "[TA], [TST]". That form should work: the text becomes the new default list. Every name in it must be an open table, and an unknown variant is still refused.

Today default_i handles the class-reference form by walking the expression list at ins.op1 and building a list of instances. When ins.op2 is non-zero, meaning a text was given, it returns E_NOTAVAIL outright. I want to evaluate that text with calstr, prefix it with '%', and compile it at run time in a fresh CodeUnit through ini_cmp and cmp_str. Then I walk the resulting nodes the same way: inf_clref for the name, fnd_inst against the kind. A missing instance gives E_NOCLASS, and more than kDftMax entries gives E_BOUNDS. The compiled list replaces the kind's list through st_dftl, followed by symgen_inc. I chose to reuse the compiler rather than hand-parse the names, because names can carry the same syntax as in source. The temporary unit's zone has to be freed on both the success and the error path. Only File and Mask take a text; any other op1 is E_INVALID.

The test should pin down five things. A class reference moves TA to the current table. "[TA], [TST]" leaves TA current, and "[TST]" makes TST current. "[TST], [NONE]" fails with E_NOCLASS and leaves TST current. Variant 99 still gives E_INVALID.